The demo feed that the test fixture seeds is growing from six posts to eight. The timeline paging test still assumes six, so it expects 36 activities after paging to the end, and it will fail. It should expect 38 cards and 38 distinct activity ids, and it should still prove that paging reaches the end without duplicates.

The test `newestPageWritersAndNextPages` has admin write 30 posts on top of the demo posts. It then pages alice's timeline with `loadNextPage` until `atEnd()` is true. Two checks use a fixed total of 36: the `rowCount()` of `activities()`, and the size of the set of `activityId()` values from the cards. The comment at the top also spells out the arithmetic as "6 demo posts and 30 more". With eight demo posts, both numbers need to be 38, and the comment should say so, so the reasoning stays readable.

I could work out the demo count from the fixture instead of hard-coding it. But the test already states its expectation as literal numbers with a comment explaining them. Keeping that style makes a failure point straight at the seed data, which is probably what I want. Everything else stays the same: the 30 admin posts, the check that `listKey()` is unchanged after the last page, the request-log inspection, and the final check that a further `loadNextPage` at the end does nothing. The distinct-id comparison is the important one, because it catches overlap between pages as well as a wrong total.